The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Anonymous namespaces close with a bare brace. Data-driven rows mix styles. Running the project's formatter over the tests rewrites many lines, which makes any format check noisy and buries real edits in whitespace churn during review. I want the test files brought into line with the formatter's output, so that a format pass over them is a no-op. Every test, data row and expected value must stay exactly as it is.

This settings test and its neighbours contain long single-line calls such as the `QVERIFY_THROWS_EXCEPTION` around `PutSetting` with a non-Latin string. They also contain `QTest::newRow` chains that stream several string literals in a row, and, in other files, `}` closing anonymous namespaces without a `// namespace` comment. None of this is wrong in behaviour. It is just what a formatter run would change. The width it enforces is probably about 100 columns: the "long value" row stays on one line, while the longer `QVERIFY_THROWS_EXCEPTION` line wraps.

I will apply the formatter's output rather than hand-tune each line. Editing by hand would drift again on the next edit. The point is that running the tool afterwards changes nothing. Some results look odd. In the data rows, the formatter puts each consecutive string-literal operand of `<<` on its own line, but it leaves rows such as "long value", whose operands include `QString(...)` constructor calls, on one line. I accept that quirk rather than fight it with suppression comments.

The accented-value rows need care. They rely on adjacent literal concatenation, "PE\xC3\x91" followed by "A ...". The literals must stay separate, because joining them would let the hex escape swallow the following "A". Putting them on separate lines keeps them separate tokens, so the bytes are unchanged. The same applies to the encoding test's "A\xCE\xA9" and "B" pieces. Beyond that, only whitespace and comments change in the other test files. As a check, the whole suite should pass with the same row names and values, and the format check should report nothing.